The registry database test that points the device at a not-yet-existing nested folder switches the device root by hand through SKYVANE_ROOT, then resets it at the end. Now that the device root is settable directly, the test should move it the same way. It should restore the previous root automatically, even when an assertion fails partway through.

Right now MissingDatabaseAndFolderAreCreated calls setenv on SKYVANE_ROOT to point at root_.path() plus "/not/yet/there". It runs its checks, then calls setenv again to put root_.path() back. Two things are wrong with that. The device root is now held by SetDeviceRoot rather than read from the environment each time, so an environment change probably no longer moves the device at all. Also, the manual restore at the end is skipped if the test leaves early.

The test helpers now provide ScopedDeviceMove. It calls SetDeviceRoot with the nested folder and keeps the previous root, and its destructor puts that root back. I'll use it in place of both setenv calls. That gives RAII cleanup and goes through the same path the skyvane-reg tool's --root now uses. The test still has to show three things: opening "Software" gives ERROR_FILE_NOT_FOUND, creating a key succeeds, and registry.db appears under the nested path. Other tests that still set SKYVANE_ROOT directly probably need the same look.